Right-clicking on a resize handle of a button should open the attached popup menu, just as a right-click on the button does. Today a right-press on a handle fails to reliably open that popup, so the context menu cannot be reached from the grip.

In pressAt, the m_rightPressOnPanel flag is only set at the very end, after the press has already been dispatched. The dispatch goes to the handle path, the element path or pressBarePanel. If the handle branch ends early or reads the flag during its handling, it sees the value left over from the previous press rather than the one for this press. That is probably why right-pressing a grip does not lead to the popup. The fix is to record whether this is a right press straight after computing the press state and before finding the target. Every branch, including any early exit, then sees the current value. Moving the assignment is simpler than threading the button through each handler, and those handlers already read the member.

I still need to check whether any handler relies on the old value of the flag, for example to detect a preceding right-press. That seems unlikely. A test should open the popup by right-clicking the centre of a new button, close it, then right-click the centre of handle 3. It should check that the popup opens again and that the button count stays at 1, so no stray button gets created.